Let `run` send its CSV telemetry, state dump or saved scenario to standard output when the path is given as "-", so the flight can be piped into other tools. The flight log must not mix into that stream. Ctrl-C or a kill signal should stop the run cleanly rather than abruptly.

Today main builds the ConsoleLog on stdout without condition. Once an output can be named "-" and write to standard output, the log lines would be interleaved with the CSV rows or the JSON, and whatever reads the pipe would get a corrupted stream. The fix is to look at the parsed options before the log exists: when writesToStandardOutput() is true, the log goes to stderr. Otherwise it stays on stdout as it does now. I choose per run rather than always logging to stderr, so users who don't pipe anything keep their familiar behaviour.

I also create the StopSignals guard in main before FlightRun. FlightRun now checks interruptedBy_ and maps it through exitStatusAfter. It is probably declared const and held for the whole of main so handlers stay installed until the run returns, and I want to check that its destructor restores them. A test should pin down that "--csv -" produces clean CSV on stdout with the log on stderr, and that an interrupted run still writes its outputs and exits with the signal status.